TcpFrameReader's public methods append, next and pending are lower-case, while other classes in the network code, such as TcpLink with Connect, already use capitalised method names. Rename them to the capitalised form so the reader follows the same naming rule, and update every caller, including the fuzz target, so that everything still builds.

TcpFrameReader exposes append, next and pending. TcpLink is moving to Send, Receive and Label next to its existing Connect, and TransferAssembly's methods are being capitalised too, so the reader stands out. The fix is a pure rename to Append, Next and Pending, in the header, in the implementation, and at each call site. Behaviour has to stay exactly as it is. The compaction in Append and the Pending-based count in Next keep their logic and only change the names they use. I am not adding forwarding aliases under the old names. That would keep two spellings alive, and a compile break is the simplest way to find every caller.

This fuzz target drives the reader in two ways: once with the whole stream, and once in pieces whose sizes come from data[0]. It only needs its append and next calls renamed. The way it compares the two runs stays the same. Other callers also still need updating: the simulator server, TcpLink's receive, the link tests, and the reader tests. That includes the tests' use of pending, which becomes Pending. No new test is needed. The existing reader tests and this fuzz target compiling and passing unchanged is the check that the rename did not alter behaviour.